When the clocks go back, an hour is lived twice, so a label like "01:09" can mean either of two moments. The clock text in this view should say which run of that hour a time belongs to, "(first)" or "(second)". It should match the other displays and messages, so users can tell the two apart.

At the moment ClockText pads the hour and minute of a LocalTime to two digits and returns that bare "HH:MM" string when the date matches midnight's date. Otherwise it goes on to add more context. Nothing in that text marks a repeated hour, so two different instants during a fall-back transition print the same way. The LocalTime already carries a `repeated` field, probably an optional ClockRun, and a shared helper ClockRunText turns it into " (first)", " (second)" or an empty string. The Clock formatter and ClockMomentText are getting the same suffix.

I'll add a third placeholder to the format string and fill it through FromStd with ClockRunText(time.repeated), rather than writing the words here again. That keeps all the displays worded the same. Because the helper returns an empty string for an ordinary time, those labels stay exactly as they are. The suffix lands before any date part that comes after it. A test should cover no repetition, the first run and the second run, each on the same day as midnight and on a different day.